Changing the time zone while the waypoint list is sorted loses the sort the user chose. The times are rewritten and the selection is kept, but a descending sort on the time column does not come back as descending, and sorting by the number column is ignored. Changing the zone should keep both the sort column and its direction exactly as they were.

In changeTimeZone I remember the selected item numbers, set the new zone and call fillList. Only after that do I read list.sortColumn(). If it is not waypoint_columns::kNumber and is within columnCount(), I call sortRows(column). The direction is never read. fillList probably resets the list's sort state, so the column I read afterwards is probably not the user's. sortRows probably uses its own default direction or toggles it. So a descending time sort either comes back ascending or is lost. To fix this I read the column and list.ascending() before setting the zone and refilling, then reapply them with sortBy(column, ascending). I drop the kNumber exclusion so a number sort, including a descending one, is restored too. I keep the columnCount() bound in case the stored column is out of range. The selection restore stays as it is, since it matches on item numbers.

The test should pin down that after switching to Europe/Moscow, sortColumn() is still kTime and ascending() is false, alongside the existing checks on selection and times. Because rows are now ordered descending, the later check after switching back to UTC should not assume that row 0 holds a given waypoint. It should look that row up with findByItemNumber(5).